The test fake hub's `truncate(file)` only takes effect for weight files (`.safetensors`, `.bin`), which are redirected to the CDN path. Every other file served straight from the resolve path comes back complete even after `truncate()` was called on it. So tests cannot simulate a download of a config or tokenizer file that breaks off partway. `truncate()` should drop the connection halfway through any file the fake serves, whichever route serves it, so interrupted-download handling can be tested for every file a model needs.

Today the `/cdn/(.+)` handler in the `FakeHub` constructor does all the work. It looks the body up in `files_`, checks `truncated_` under `mutex_`, and serves the body whole with `set_content`. For a cut file it serves it through a content provider instead. The length is declared as `body.size()`, but the provider writes only the first `body.size() / 2` bytes and then returns false once `offset` reaches half, so the connection drops mid-file. The resolve handler redirects weight files to that CDN route, but it answers other found files directly with `set_content(found->second, ...)`. That branch never consults `truncated_`, which is why truncating a non-weight file does nothing.

I want one private helper, `send(file, response)`, on `FakeHub` that holds the lookup, the locked `truncated_` check and both serving paths. Both the CDN handler and the direct-serve branch of the resolve handler will call it. I prefer this to copying the truncation block into the resolve branch, because then the two routes cannot drift apart again. The helper does its own `files_.at(file)` lookup instead of reusing `found->second`. That relies on `found` coming from `files_`, which I should confirm. Because `send` becomes a member, the class declaration needs it added. The `truncate()` comment should also say that the connection drops, not that the file is merely cut short.

Edge cases: the provider lambda must keep capturing `body` by value so that it does not depend on the handler's scope. For an empty file, half the size is 0, so the provider returns false at once. A test should truncate a file that is served directly, such as a JSON config. It should then check that the client sees a short, failed transfer rather than the full file, and that weight files reached through the redirect are still cut as before.